Loading large INI files spends too much time on per-key overhead: each key is copied more than once and every insert does a full map search, although files this store writes list keys in sorted order. Loading should get cheaper without changing any loaded contents.

Today readLine assigns through current_->values()[keyLine->key]. That copies the key into the map, and every line costs a full search from the root of the ordered Values map. Before that, parseKeyLine has already built one wstring from fromUtf8Escaped and then a second one from the trimmed view. Since files this store writes list keys in order, a new key nearly always sorts after the current last entry. I can check that with key_comp against rbegin() and then emplace_hint at end(), which moves the key in and skips the search. Any other case, including an out-of-order or repeated key, falls back to insert_or_assign. Like operator[], that keeps the existing key's spelling and replaces only the value, so the "first spelling, last value" rule holds whatever the comparator treats as equal.

In parseKeyLine I want to trim the decoded string in place with two erase calls, using offsets taken from the trimmed view, instead of building a second string. A key made only of blanks must still be rejected. Tests should pin down these cases:
- a repeated key keeps its first spelling and its last value;
- out-of-order keys still all end up present;
- keys with leading or trailing blanks are stored trimmed;
- blank-only keys are ignored.